The tests that run the built tool as a process in a temporary directory do not build on Windows. They call POSIX functions to make folders and links, and they expect a failed run to end with status 255. The tool exits with -1, and on Windows the parent sees that value whole. We want these tests to build and pass on Windows as well as on POSIX systems. On Windows they should also check the names that count as the same file there: a different letter case and a backslash path both refer to the page.

Today this test file includes sys/stat.h and unistd.h and uses them directly. It calls ::mkdir to put a folder where a source or the page is expected. It calls ::symlink and ::link to give the page other names. It links the page to /dev/full to force a write error. It also fixes the failure status at 255. The 255 is not what the tool returns. The tool exits with -1, and POSIX cuts the status to eight bits. On Windows the parent gets -1 unchanged, and these tests cannot compile there, and even if they did they would expect the wrong status.

I want the status to come from one place. The shared test header is gaining a value for a failed run: -1 on Windows and 255 elsewhere. kFailed will take that value, so the tests stop hard-coding 255. The other file that used its own 255 changes the same way. For folders and links I am moving to std::filesystem: create_directory, create_hard_link and create_symlink. Then the same test body compiles on both systems and the POSIX headers can go. I could instead keep the raw calls behind #ifdef blocks in every test. That would double the code for no gain, because the filesystem library already covers these cases.

RefusesThePageAsItsOwnSource needs more than a port. Hard links work on Windows too, so "hard.csv" stays in the list on both systems. Creating a symbolic link on Windows usually needs a privilege or developer mode, so I only create "link.csv" on POSIX. Windows brings cases of its own, and I want them pinned down. Names that differ only in case name the same file there, so "CARNET.HTM" must be refused. A backslash path, ".\carnet.htm", must be refused as well. The expected console line still repeats the name exactly as it was typed. So the case spelling has to show up in the message, and the tool's same-file check has to go by file identity, not by the text of the name. Whether the Windows check in the tool really does that still needs a look. A comment above the test should say why the list differs by system.

Some tests have no Windows counterpart. WriteFailureIsNotSuccess depends on /dev/full. ConvertsAPipe and whatever sits between the two depend on POSIX devices, so I will put one #ifndef _WIN32 guard around that run of tests. Inside the guard, the /dev/full link still goes through create_symlink to match the rest of the file. I considered a Windows replacement for the full device. I do not know of a dependable one, so a write failure on Windows is left to the in-memory stream tests. DestinationThatCannotBeOpened works as it is, because a folder named carnet.htm blocks the page on both systems.

Several things change alongside this. The process runner needs a Windows implementation that turns CR LF on the console back into "\n", so the transcripts compare the same way on both systems. The hostile-file tests need the same guards and must use NUL in place of /dev/null. The stream tests should stop opening raw file descriptors. Once the tests run on Windows, they should pin down the failure status, the refusal of every alias of the page, and the exact console text.